Many peer-comparison tests open with SKIP_WITHOUT_PEERS, which reads as "skip this test if the external tool is missing". It does not skip: it behaves exactly like REQUIRE_PEERS and fails the test, telling the user which Debian packages to install. Anyone reading or writing a test is misled about what happens on a machine without opj_compress, convert, pngcheck and the rest. I want every test to state plainly that these tools are required, and I want the misleading name gone so that no new test picks it up believing it skips.

The shared test header defines REQUIRE_PEERS. It asks MissingPeer which listed tool is absent and, if one is, calls GTEST_FAIL with a message naming the package(s) from PeerPackages and pointing to bash scripts/setup.sh. Next to it, SKIP_WITHOUT_PEERS is defined as nothing more than a second name for REQUIRE_PEERS. Six JPEG 2000 read, write and batch tests here use that second name, as do tests for BMP, PCX, PNM, TGA, PNG, TIFF, resampling, the dispatcher, batch and conversion runs. So what the code does and what its name claims disagree.

I could make the alias live up to its name by calling GTEST_SKIP. I won't. The failure message, with its setup script, shows the intended rule: peers are part of the test environment, and a missing one should be loud. A skip would let a machine without opj_compress or convert quietly drop every comparison with ImageMagick, OpenJPEG or netpbm and still report green. The honest fix is to keep the behaviour and drop the name, so each call site says REQUIRE_PEERS.

Removing the definition, not just swapping the uses, matters. Once the alias is gone, any call site I miss in the other test files becomes a compile error and not a silent leftover. That sweep is needed across all the files listed above. The argument lists carry over unchanged, including the three-tool ones such as "opj_compress", "opj_decompress", "convert" and "pbmtext", "pbmtog3", "fax2tiff". In the J2k tests the J2kPeers object still comes first, before the check.

One case needs care. The two J2kBatch tests also have `if (!fs::exists(batch)) GTEST_SKIP()` for a pixmill-batch binary that has not been built. That is a build-configuration condition, not a missing peer, so it stays a skip, and the peer check still runs before it. No new test is needed. The build itself proves that no use of the old name remains. On a machine missing a peer, these tests now visibly fail with the package hint, which is what they already did.